Drawing a plot with many traces does too much repeated work for each trace. Each trace's processed samples are fetched more than once, and the neighbouring-trace positions, gain, polarity and inter-trace setting are worked out again for every single sample. Redrawing wiggle traces and picks should cost less per trace, and the output should look exactly the same.

Right now DrawTraces passes position and trace to DrawPicks and DrawTrace, and x0 only to DrawPicks. DrawPicks fetches ProcessedSamples itself and clamps the count to SampleCount(). Every call to WiggleXAt then calls Scale(), which multiplies Gain by Polarity, and also recomputes PlotX for position-1 and position+1, InterTrace and PictureWidth. DrawTrace probably does the same work for every sample. None of these values change within one trace. I want to compute them once per trace in a small wiggle_struct, built by Wiggle(position, trace), and give it an X(sample) method that calls WiggleX with the stored values. DrawTraces builds the struct once and passes it to both drawers, and it reads the annotation x from wiggle.x0. I prefer this to adding more parameters to WiggleXAt, because it keeps the signatures short and lets the samples span and count be fetched only once.

X still indexes samples without checking the bounds, so callers must keep sample below count, as the pick checks already do. The body of DrawTrace also has to change to use the struct, and that part still needs a look. A test should check that wiggle and pick pixels are the same as before, including the traces at the edges and with InterTrace switched on.